When column styles are hoisted and the column definitions are rewritten, a col element with no width attribute can come out. Widely used readers then show that column at zero width, so the trimmed sheet no longer looks like its source. Every rewritten col needs a width.

Today hoisted_cols cuts overlapping col elements into segments. ColsWriter writes each segment with fresh min and max, copies across every other attribute the source tag carried, and then sets a style. A segment that comes from no source tag, or from one without a width, ends up with no width at all. Widely used readers treat that as a hidden, zero-width column, so the copy hides columns the source showed. The fix is to have the writer note whether a width was copied. If none was, it appends a fallback width that the caller passes in.

I pass the width as a string_view parameter to hoisted_cols rather than computing it inside. The sheet rewriter already holds the scan, so it can supply sheet::new_col_width(scan_). I document this in the header next to the existing contract. The byte budget probably grows a little, because each segment now carries one more attribute. I should check that cols_bytes_.bound() still covers this. A test should pin down that a gap segment gets the fallback width and that a cut-out segment keeps its source width.